Writing a file that sits on an SMB share can break other programs. Today the writer takes a whole-file exclusive flock() before replacing the file, and on such mounts that lock can stop other programs from reading the file while we wait or write. The writer should still keep other writers out and still give up at the deadline, but readers elsewhere should be able to keep reading.

Right now try_lock() always calls flock(fd, LOCK_EX | LOCK_NB). It treats EWOULDBLOCK or EINTR as busy and any other error as failed. lock_before() loops on try_lock() until the deadline. On a mount where a whole-file lock blocks other programs' reads, that is the wrong lock. So the header gets a LockScope with a choice between whole_file and past_the_end. past_the_end is a one-byte open-file-description write lock at 2^62, which is past any content and within the range SMB servers accept. Writers still exclude one another, but the bytes readers touch stay unlocked. Both lock_before() and try_lock() take the scope, and it defaults to whole_file so existing callers and folder locks behave as before. The fd must be open for writing for the past_the_end lock.

The kernel's SMB client reports a lock held by another machine as EACCES. That errno has to count as busy, not failed, or we would give up early instead of waiting. lock_and_look() picks the scope with whole_file_locks_stop_reads(). I still need to check that this helper exists and is right. Tests should pin down a few things. A second past_the_end lock on another open of the file is busy until the first is released. A reader can read while that lock is held. A whole_file call behaves exactly as before. EACCES maps to busy.